Printing without a dialog only accepts a QTextDocument. That document is laid out on whatever paper the default queue holds. A document that lays itself out, such as the report, cannot be printed on the queue's paper. The report should be printed on the paper the printer actually holds. When there is no printer, it should not be laid out for nothing.

Today the Printer interface has only print(), which takes a QTextDocument. DefaultPrinter hands that document to a PrintJob. The job clones it and, once it knows the queue's paper, turns the clone into a PDF with pdfOf. The layout is therefore fixed to what QTextDocument printing does. The report lays itself out and needs to be told the paper size, but the paper is only known deep inside the job, after the queue has been found. So I will add a second entry point that takes a callback from paper to PDF bytes. The callback is called once, on this thread, and not at all when the print fails early, for example when there is no printer.

Rather than keep two job paths, PrintJob will hold only the callback. print() will become a wrapper that captures a shared clone of the document and calls pdfOf on it. An empty PDF from the callback needs its own failure message. The test doubles, the file printer and the NoPrinter in the tarot test, must implement the new method. Tests should pin down three things. With no printer, the callback must not run. The callback must be asked for the same paper that the document path gets. Its bytes must be exactly what the queue receives.